PNG decoding in the test helpers is duplicated. One copy decodes a file path and lives beside the program-running helpers. Another copy decodes an in-memory buffer and sits inside the texture tests. Tests that now write PNGs and meshes into memory need one shared way to decode them, with width, height and pixels available.

Right now the program-running helper file has `png_pixels`, which opens a path with `png_image_begin_read_from_file` and returns RGB rows, or an empty vector on failure. The texture tests keep their own private `read_png` over a vector of bytes, and it holds the whole `png_image` header. The mesh tests build a `byte_source` and a `console_log` by hand to call `read_map_mesh_from`. As encoding moves to byte sinks that write into memory, these readers should share one home. I'll move PNG decoding out of this file, so it no longer needs `<cstring>` or `<png.h>`. It also loses the declaration in its header.

The new reader decodes from memory only, and it exposes `ok`, `width`, `height` and `rgb` rather than the raw libpng struct. `png_pixels` becomes a thin wrapper that calls `read_file` and then decodes. A failed finish still clears the pixels, so callers that check for empty still work. Tests should show that an encoded image reads back with its exact dimensions and pixels.